The test file has two places that set up the same dry run: a fresh temporary folder, an optional earlier site, a Tokyo record saved under a counting file-I/O scope. One uses the count for the stops, the other for the list of writes. The copies can drift apart without anyone noticing, and any change to how the dry run is done has to be made twice. Both places should share one definition of the dry run.

Today StopAtEveryCall counts the calls in its own inner block, with a TempDir, SaveEarlierSite when earlier is set, Record(hourly, Tokyo), a TFileIoScope on a TStoppingFileIo, and ASSERT_TRUE on the save. WritesOfTheSave repeats the same steps at function scope with EXPECT_TRUE and returns counter.Writes(). The only real difference is the assertion macro, which is an accident of where each copy lives.

I want one function, CountedSave(hourly, earlier), placed before StopAtEveryCall, that does the dry run and returns the TStoppingFileIo by value. StopAtEveryCall then keeps it as a const counter, and WritesOfTheSave takes .Writes() from it. The helper has to use EXPECT_TRUE, because gtest's ASSERT_TRUE only works in functions that return void. So when the dry save fails, StopAtEveryCall no longer returns early; it goes on with the counter it got back and records the failure as non-fatal. I accept that, because a failed dry save already marks the test as failed. Returning the counter by value needs TStoppingFileIo to be copyable or movable. I still need to check that, since WritesOfTheSave so far only ever returned the vector.

Lifetimes stay the same. The scope, the record and the temporary folder are all destroyed when the helper returns, just as the inner block in StopAtEveryCall ended before. No new test is needed. The existing stop and write tests should pass unchanged, which shows the two callers still see the same dry run.